When a list is imported, the window shows a photo line only while a photo column is chosen. An operator who picks no photo column is never told that the event's photo folder already holds photos for some of the entries. The window should always say what is known about the entries' photos. That means the photo column's counts when one is chosen, and how many entries already have a photo in the event folder, whether or not a column is chosen. When there is nothing to say, there should be no line at all.

Today `rebuild()` decides for itself whether the photo line exists. If `recipe().photoColumn` is npos, it clears and hides `photos_` and never emits `photosChanged`. Otherwise it shows the label and asks the shell. The dialog therefore assumes that only a photo column can produce something worth saying. That assumption is now wrong, because the shell also wants to report photos already sitting in the event's photo folder, and those matter with no column chosen at all.

So the dialog should stop judging. `rebuild()` emits `photosChanged` on every change of the entries, and `setPhotosText` sets the text and shows the label exactly when the text is non-empty. The shell owns the whole line. It builds the line from the column counts when the list has photos, adds the existing-folder count when its index is non-empty, and leaves it empty when neither applies. I could keep the column check in the dialog and add a second label or a second signal for existing photos. That would split one sentence across two places and still need the shell to know both. One line with one rule (empty means hidden) is simpler. It also means `photos_` starts hidden and stays hidden until the shell answers with something.

While I am here, I move the creation of `photo_` and `photos_` to after the OK/Cancel buttons. In Qt the default tab chain follows creation order. Creating them after the buttons keeps Tab moving through the other controls and reaching the buttons in the order it did before, with the photo combo coming last. The signal connections for the buttons stay where they are.

The dialog test needs reshaping. Every step now raises the spy count by one, including the "no photos again" step, which previously did not emit. The visibility check moves out of the step loop into separate answers, a non-empty text shown and an empty text hidden, because visibility now depends only on what the shell says. The shell-side test should check that the line reports existing photos before a column is picked and combines both parts after one is.